The solver is gaining a second thread that joins a long proof of loss after a delay. Once that is in, solver_bench runs will no longer count positions the same way each time, because the split between threads depends on timing. That ruins the bench as a way to compare solver changes. The bench needs a way to set that delay from the command line. A negative value should keep every search on one thread, so that verdicts and counts repeat exactly. Other values let the threaded behaviour itself be measured. With no setting, the bench should behave the way the library does by default.

The bench reads its five positional arguments, then scans the remaining arguments for flags. Some are switches, such as --one-suit, --verdicts and --uniform. Others take a value, such as --positions and --cancel-after, which read the next argument with strtoll. It builds one SolveOptions with maxMilliseconds and maxNodes and solves each seed with it. SolveOptions is about to carry secondThreadAfterMs, which defaults to 40. After that many milliseconds, on a machine with more than one core, the portfolio lets a second thread share the proof of loss. How the work divides then depends on scheduling, so node counts, and possibly which positions get stored under a --positions budget, can drift from run to run. The bench has no way to turn this off.

I'll add a --second-thread-after MS option and parse it the same way as --positions and --cancel-after. The value goes straight into options.secondThreadAfterMs. I considered forcing -1 whenever --positions is given, since that is the "machine-independent budget" mode. But that would hide a real default-behaviour cost from anyone benchmarking the library as shipped. An explicit flag is cleaner, and documenting -1 as the deterministic choice tells users what to reach for. The default in the bench should come from SolveOptions{}.secondThreadAfterMs rather than a second copy of 40. That way, if the library default changes, the bench follows it. I'll store the value in the existing long long locals, because strtoll returns long long and the field is int64_t.

Edge cases: if the flag is the last argument with no value, the i + 1 < argc guard skips it and the default stays. A non-numeric value parses as 0, which means "start the helper at once". That is a little surprising but matches how the other numeric flags behave. The usage string and the header comment both need the new flag. The comment should say that -1 gives the same counts every run. I won't claim more than that, because the portfolio only starts a helper under further conditions: whole runs, strategies not sharing a set, not by runs, and two cores.

To test this, run the same seed range twice with --positions N --second-thread-after -1 and check that the summaries and verdicts match. Then run with the default or 0 on a deal that takes a long time to prove lost, and confirm the verdict still agrees. A run without the flag should match a run that gives 40 explicitly.